When a program runs in parts and the parts check is still going, the run competes with the check for the machine. The next part is parsed in the background at the same time. The run also gets one batch ahead into the held-back channel before it blocks. This slows the check down, and that check decides whether the first batch may reach the caller at all. When the check finds that a part does not parse on its own, the parts are cut anew, so that background parse was wasted. The check should have the machine first, and no parse should be spent on parts that are about to be discarded.

Today `PartsCheck::hold` swaps the sink's `tables_tx` for a channel whose capacity is `kBatchesAhead`, which is 1. The run can therefore put one batch into it and only blocks on the second. In `run_in_parts`, as soon as part k is in hand, a `ParseAhead` for part k + 1 starts its own thread and calls `parse_part` right away. While the check is running, then, three things share the machine: the check itself, the run producing its buffered batch, and a look-ahead parse. The check is what gates the first batch reaching the caller, so everything else running alongside it only delays that moment.

The look-ahead parse is also speculative in a way the current code ignores. If the check finds that a part does not parse on its own, the parts are cut anew, and the tree parsed ahead for k + 1 belongs to a cut that is about to be thrown away. That is pure waste, and it is taken at exactly the time the check needs the machine.

I want two changes. First, the run should block on its very first send until the check ends, not on the second. I could try a zero-capacity channel, but I'm not sure the channel supports that. The simpler route keeps capacity 1 and fills the one slot with an empty `output::Table` at `hold` time. The run's first real send then blocks. The thread that passes batches on after the check must drop that placeholder with one `recv()` before forwarding anything. That keeps the empty table from reaching the caller, whether or not the batches are passed on. When `sink_` is null nothing was held and that function returns early, so there is no placeholder to drain.

Second, the look-ahead parse should wait for the check's outcome. I'll add a small shared object holding a mutex, a condition variable, and the over and passed flags. `PartsCheck` owns one, hands it out through an accessor, and signals it at the end of `check()` once `done_` is set. It reports passed only when `ok` holds and no `failure_` was recorded. `ParseAhead` takes an optional pointer to it. Its thread waits and parses only if the check passed. Otherwise `tree_` stays empty, `take()` gives nothing, and the run falls back to parsing in place, if it gets that far before the re-cut. Without a check in progress the pointer is null and the behaviour stays as it is. `run_in_parts` passes `check->end()` when a check exists.

The risk is a hang. `ahead.reset()` probably joins the thread, and that thread now blocks until the check signals. So every path out of `check()`, including the exception path into `failure_`, must reach the signal. I need to look at how `check()` is structured to be sure nothing can return or throw before that point. I also need to confirm the signal is never skipped when the check thread fails to start. The channel side needs a similar look: if the run's sender is dropped or cancelled, the placeholder recv must still return and not block.

Tests should pin down several things. While a check runs, the next part's parse does not start until the check ends. When the check fails, no look-ahead parse happens at all. The first batch does not reach the caller before the check ends, and the run is blocked on that first send rather than the second. The empty placeholder never appears in the output, in both the passed and the dropped cases. Finally, a check that ends in an exception still releases the waiting parse thread, so the run does not deadlock.